When a cycle definition is given a negative step, whether angle or time, validation rejects it with "Paso nulo.", which wrongly tells the user the step is zero. A negative step should be refused with its own message saying the step must be positive. A truly zero step, including one within tolerance of zero, should keep "Paso nulo.".

In TDefinicionCiclo::ValidarCiclo, when the cycle is not defined by samples (valores.PorMuestras false), one check catches Paso < 0 and Iguales(Paso, 0) together and reports TextoPasoNulo for both. The condition itself is right. Only the message is wrong: a user who types -5 as the angle step, or -0.25 as the time step, is told the step is null and has no clue about the sign. I keep the single check and choose the text inside it: TextoPasoNulo when Iguales(Paso, 0), otherwise a new TextoPasoNegativo, "El Paso debe ser positivo.". Testing Iguales first matters, because a tiny negative like -1e-12 falls within the tolerance and should still count as null, not negative.

The definition-table test that expects "Paso nulo." for the negative position step has to change to the new text. I also add cases for a negative time step and for a step just below zero. A form-level test should confirm the message reaches the user for both radio choices and that the form is restored when the dialog is rejected.